A string literal in the enumeration test that states the timed model is on one line that is too long for the project's formatting. It should be wrapped to read cleanly, while the test keeps checking the same model and the same behaviour.

StateReachedAgainWithAnIncludedZoneIsNotHandedOutTwice builds its model from adjacent string literals. The middle literal holds both transitions, A -> B and B -> A, on a single line, and that line runs past the width the rest of the code keeps to. Other files are being tidied the same way, for example by pulling a long shell command into its own variable. So this is a readability fix, not a change in behaviour.

I split the literal between the two transitions. The comma stays at the end of the first piece, and the second piece is indented under it. I also join the closing brace of the process onto the second transition's line, so the next line is just "system P;". Adjacent literals concatenate, so the model the parser sees differs only in spaces and newlines. The tokens stay the same: the comma between transitions, the semicolon ending the trans list, and the brace closing the process. The parser probably ignores whitespace, but I'll confirm that. No assertion changes. The test should still get a first state with zone "x<=2" and should still not hand out a state reached again with an included zone.